A fresh installation starts with default ignore rules (Minimize, Minimise, Fill, Center, Centre, Move & Resize, and the "Apple" menu) that come from another desktop's menus and make little sense here. New installations should start with an empty ignore list. Rules that users already have stored must stay exactly as they are.

Right now the IgnoreListStore constructor calls seed(). Guarded by didSeedIgnoreList and didSeedIgnoredMenus, seed() appends those titles and the "Apple" menu and then saves. I'll remove the seeding entirely, so constructing the store only loads what is stored and writes nothing. Stored data from a version that did seed, such as "Minimize" or "Apple", is left untouched. The store tests change to match: a fresh store is empty with zero writes, earlier data loads unchanged, and the seededStore helper goes away.

The popup filter tests depended on the seed without saying so. HiddenPatternsHideCommandsAndSubmenusUntilSearched passes only "Arr?nge" and expects just "Zoom" to remain. That probably works only because the seeded "Minimize" rule hides Minimize. AlwaysShownFavouritesSurviveEveryFilter favourites Minimize to show it survives hiding, so it also needs Minimize hidden. Both tests should list "Minimize" explicitly. The seed flag keys may become unused, which still needs a look.